The calculation result store keeps all of its member slots in one flat list. The vertical-wall slots (earth-pressure and water-pressure distributions, residual water pressure) sit beside the bottom-slab, footing and step-curtailment slots, which makes the store hard to read and extend. Group each member's results under its own sub-object, and keep the figure, report, fault and test code working against that grouping.

Today the pressure-figure test fills `results.TateEarthP(1)`, `results.TateRwpOut` and `results.TateWaterInP(2)` straight on the store. It then checks that the wall figure has one sub-figure offset by its own `minX`. It also checks that the water figure is empty for side 0 when there is no outer water and for side 2, and that it is not empty for side 1. The figure builders now read these slots through `in.results.wall`, and the fault list, report chapters and member-step tests use `s.wall`, `s.slab`, `s.footing` and `s.curtailment`. The flat names will not compile here any more, so this test has to write its slots into `results.wall` as well.

I considered keeping flat forwarding accessors on the store so callers stay as they are. That would leave two spellings for the same slot and keep the flat list alive, so I would rather update each caller. Nothing in the test's logic changes: the same values go into the same slots, and the same assertions should hold. Only the path to each slot moves. `objSpaWall` is still read flat by the wall figure, so the test probably keeps filling it that way. The test goes on pinning the empty-string results for the missing-data and bad-side cases, and the single sub-figure offset.